The command-line tool gives no record of what passed on the line: the frames sent, the replies, stray lines, timeouts, failed opens and error boxes. When a device misbehaves, users want `--log FILE` (text) and `--log-json FILE` (JSON lines) to capture all of this for every device.

Today a Job carries options like overwrite, verify and device_first, but nothing lets a run say where its communication should be recorded. SessionPrompts just collects error and plain box texts into messages, and it has no way to reach the device's CoreContext. So a box shown during a session never reaches any log, even though the core context can probably hold a comm log. I mean to give Job a nullable CommLog pointer, null meaning no logging. The Cli fills it only when a log file opens. Each DeviceSession passes it into its CoreContext, and the Run copies it onto every Line. SessionPrompts gets a back pointer to its device's CoreContext. The pointer is set in the DeviceSession constructor, so ShowErrorBox and ShowPlainBox can log the box text against the line's name.

Threading the pointer through the job seems better than a global log, because sessions are per device and the program-wide log belongs to the GUI side. Some edge cases need care. The box hooks must check for a null c. A line that fails to open should log the reason only if Close has not already logged it. Stray replies should be logged as ignored, with the reason they were ignored. Tests should check that a box, a stray line, a timeout and an open failure each produce exactly one entry. They should also check that nothing is written when no log is given.